Each source page is cut between its markers more than once: once to build the fragment page, and once more to find where the markers sit for the warning. The two passes can drift apart and repeat work. The page should be cut once, and that one cut should serve both the fragment page and the marker warning.

Right now BuildFragmentPage takes the whole page and both markers and calls CutBetweenMarkers itself. Meanwhile FindMarkers walks the same text again, normalising the tail a second time, just to report positions for MarkerWarning. I am folding FindMarkers into CutBetweenMarkers, which will return the fragment together with its marker positions. Once that happens, BuildFragmentPage no longer needs the page or the markers. It should take the already-cut fragment by value and move it into W, and leave the cut and the warning to the caller. The alternative is to keep the current signature and have BuildFragmentPage return the positions as well. That would tie fragment building to marker bookkeeping, and I want those kept apart. The bounds check on SourceIndex stays, and so does the DoAkcji rewrite, which still sees the fragment alone, before the header.

Every caller has to change. They will probably go through the new source-page builder, which cuts once and passes the fragment along. The other code that has to follow is MarkerWarning, which will take positions, and the checker's report, which will read Page.Sesid. Tests should pin down three things. BuildFragmentPage should give the same output for a given fragment as the old page-plus-markers path did. An empty fragment for source 3 should still leave the header on a line of its own. An index outside 0 through 3 should still throw out_of_range.